The FTP client has no way to read or set a remote file's modification time, so transfers cannot keep file times. It should ask the server for a file's time and set it after an upload, where the server supports that. When a server refuses to set times, the client should stop retrying for the rest of the connection.

Today the client talks to the server with simple commands like SITE CHMOD and nothing else about times. Now that the login runs FEAT and fills m_features, I can decide from the features what the server supports instead of probing. To read a time I send MDTM on the control socket, and only where mdtm is offered. I accept only a 213 reply with enough text, then parse the rest with ParseFactTime. To set a time I prefer MFMT. If only MDTM is offered, I send MDTM with the time before the path, which is the form vsftpd accepts.

Some servers treat two-argument MDTM as a query or reject it. So after a 5xx answer I set m_setTimeRefused and stop trying on this connection. I don't set it if the connection was lost. FtpConnect must reset that flag. Tests should cover these cases:
- a missing 213 fails the read
- MFMT is chosen over MDTM
- a 5xx stops later attempts to set a time
- a lost connection does not stop them